The LV2 test host can only report whether a plug-in is inside one of its calls back into the host, such as its log or its worker's queue. Checks that police audio-thread behaviour need more: they must know the plug-in's run is on the current thread and that the code is outside those host callbacks. That matters for tests such as levelsway~ handing costly controls (ratio, threshold, soft knee) to an offered worker. Work in the run and work done later by the worker must be told apart.

Today the "inside run" state lives on the per-instance Host as a `running` bool. `Lv2Instance::run` sets it around `lilv_instance_run`, and the log callback reads it to prefix non-trace lines with "not a trace: ". Separately, a thread_local `hostCallbacks` counter, maintained by the `HostCallback` guard, backs `in_host_callback()`. So a check made from outside the Host, which has no Host pointer, can learn only that a host callback is in progress. It cannot learn whether the plug-in's run is active on this thread at all.

I'll move the running flag to a thread_local `pluginRunning` next to `hostCallbacks`. I'll replace `in_host_callback()` with `in_plugin_run()`, which is true only when `pluginRunning` is set and `hostCallbacks` is zero. Code outside the Host can then ask the question it really means: am I executing the plug-in's run, excluding the host's own doing? Its callers probably need updating from the old name and meaning, and they still need a look. A thread_local also fits the callback counter it is paired with, and it follows whatever thread actually runs the plug-in. The log callback reads `pluginRunning` directly rather than `in_plugin_run()`. That keeps its rule as it is: a non-trace line logged during run is flagged even though logging is itself a host callback. `run_work` happens outside the run, so lines the worker produces come through unprefixed.

A test should pin the worker behaviour. With a worker offered, set levelsway~'s ratio, threshold and softKnee before a run. The output should match an instance that does not yet have them, and `run_work` should deliver three jobs. An out-of-range ratio should log nothing during the run and should yield the plain error line only once the work is run.